When the replayer reaches a draw that reads client-memory vertex arrays, it feeds whatever held arrays it has into the recorded blocks. It never checks whether those blocks actually cover what the draw reads, such as the vertex range, instanced attributes or indices. If the recording left some data out, the draw runs on missing or wrong memory. Such draws should be refused and reported as not replayed, so a replay never reads memory the capture does not hold.

Today ReplayCallRecord checks `arrays_.HasBlocks() && arrays_.Holds(current_.context)` before each call. If both hold, it saves GL_ARRAY_BUFFER_BINDING, binds buffer 0, calls `arrays_.Feed` to point every held array into its block, and restores the binding. It does this before the Call is even built, so it cannot look at the call's arguments. Nothing asks which vertices or instances the draw touches, or whether each enabled array's block reaches that far. After the call, the arrays stay pointed into blocks.

I'll build the Call first and hand it to a new FeedArrays. FeedArrays works out the draw's reach and feeds only the enabled arrays. It returns a reason string when the blocks fall short. On a refusal I report NotReplayed with that reason and continue to the next record, skipping the draw. I'm dropping the HasBlocks gate. Null-pointer and client-memory arrays are now held so they can be checked, so a context holding arrays but no blocks must still go through FeedArrays and may be refused. A scope guard calls TakeBackArrays on every exit after a feed that is not refused, so fed pointers never outlive the call.

I'll also track glBegin/glEnd in insideBeginEnd_, because querying the GL is not allowed inside that pair. That matters when FeedArrays asks about divisors or state. Tests should cover three cases: a draw whose block covers the range replays; one that reads past a block is reported and skipped; an instanced attribute is checked by instance rather than by vertex.